A large transfer from a terminal cannot be stopped by the operator. Once a download starts, every wait on the link runs until data arrives or the deadline passes, and the user has to sit it out. A stop request during a transfer should end it promptly with its own distinct error.

Today each transport wait hands the whole remaining time to poll through WaitReadable. That is bounded only by the deadline, which is capped at 600000 ms by RemainingMs. Nothing inside the wait can notice the operator. I want the transport base class to carry an optional stop predicate, set through SetInterrupt and kept in a protected interrupt_. Then every implementation's WaitForData and receive loop can pass it down. WaitReadable checks it before each poll and slices the poll to 200 ms while a predicate exists. After a slice timeout it loops again unless the real deadline has passed. An interrupt reports -2, which maps to the new kStopped. I put the predicate on the transport rather than checking between packets in the client, because a single wait can take the full reply timeout.

The client installs stopCheck while a transfer is in progress. kStopped has to close the stream, like kTimeout, because a reply may still be pending. It also needs its own message text. A test should check three things: a set predicate ends a quiet wait within about one slice, an empty one keeps plain deadline behaviour, and a true stop returns kStopped rather than kTimeout.